The group info screen goes stale. When members, roles or names change, when a join request arrives, or when an answer the screen is waiting for comes back, nothing updates until the user clicks or types. Join requests also show only "Member" and four bytes of the id, even when this device knows the person's display name and username. The screen should redraw by itself when what it shows changes, and should name requesters as people. The gallery screen should also get per-tick handling.

In the screen table, the groupinfo row has enter, draw, layout, submit, escape, release, window and ids_reset hooks, but no poll. Its draw therefore runs only when something else asks for a frame. The worker keeps counters for its store, join requests, join-request answers and roles, plus the ready flags for retention and auto roles, and none of them cause a redraw. The search row already uses a poll hook for this sort of background change, so I will follow that pattern instead of redrawing every frame. ui_groupinfo_poll reads the six values into an array. If they differ from the copy kept in a new watched field on groupinfo_screen, it stores the new values and sets app->redraw. It returns early unless the screen is QV_SCR_GROUPINFO and a worker exists. The watched array starts at zero, so the first poll after entering probably causes one extra redraw, which is harmless.

For join requests, ui_groupinfo_person asks the worker for the person's names. It prints "name (@username)" when both are known and differ, one of them when only one is known or they match, and otherwise falls back to the old "Member" plus the first four id bytes. The join row's buffer grows so that " (account reset)" still fits after the name. The header needs the declarations and constants.

The gallery row gains .tick = ui_gallery_tick. What that function does is defined elsewhere, probably time-based work, and still needs a look. Tests should check that bumping joins_epoch or roles_epoch while groupinfo is shown sets redraw and that the same bump does nothing on another screen. They should also check the three name formats and that the rejoin suffix is appended.